A host screen program cannot be started with the words another screen passes after the options. A document inquiry opened from another screen needs to know which document to show (for example document type, customer, reference number). The screens need those start parameters, and the test harness needs a way to supply them.

Right now HostScreenProgram::attach takes only the loaded forms::Form, and openHostScreen accepts a session, a sign-on context and the screen. Nothing carries the words that follow the options on the command line through to the screen's handlers. So a screen like the document inquiry has no way to learn which document it was asked for. I'll widen attach to take a const vector of strings as well, and give openHostScreen a trailing parameters vector that defaults to empty. The default keeps existing callers compiling. runHostScreen probably has to collect the words after the options from argv and pass them on, which still needs a look. I prefer plain string arguments over a typed struct for each screen, because the words arrive as untyped text the way another screen sends them.

Invoice entry and payment entry ignore the new argument, but their attach functions must still take it so they fit the std::function signature. Their headers need <string> and <vector> too. The HostScreens test fixture's run helper should forward a parameters vector to openHostScreen. A test should start the document inquiry with something like "4", "1000", the invoice ref and "NATL-AUTO" after a payment. It should then check that the status reads Closed and that the "Paid by" row for TCHK1 appears. An empty parameter list should still open a screen normally.